The standalone preferences window built by main's preferences mode only gets shown once. A minimized window is not restored or brought forward. The process also ignores termination signals and does not quit the event loop cleanly. The window setup should be reusable so that other hosts can present the same preferences window.

Right now the preferences command builds a PreferencesView inline inside runPreferencesWindow. It wires up the settings, the wake sound, XdgAutostart and the journal's data folder, then calls view.show() once. Any other place that wants a preferences window would have to copy that wiring. A bare show() also does not restore a minimized window or raise and activate it. I'm moving the view into a PreferencesWindowHost that owns the autostart handle and the view, with a present() that calls showNormal when minimized, then show, raise and activateWindow.

The command entry point becomes runPreferencesCommand, and main's dispatch and include change to match. The command also installs TerminationSignals so that QApplication::quit runs, which still lets wakeSound.stop execute after exec returns. I'm setting the display name too. When autostart is unavailable, the view must still get a null pointer. A test should check that present() restores a minimized window.